Every puzzle tile is currently its own child widget of the main window, laid over the whole picture. With many pieces the window fills with thousands of small widgets. A picture larger than the window is shown at its full pixel size and runs off the form. The picture box should instead show the whole picture fitted to a size the window can hold, kept sharp on high-density screens. While a game runs, it should draw every tile itself and handle dragging, so that large boards and large pictures behave. The game-start tests must check this new behaviour.

At the moment the form keeps an array of PictureBox widgets. Picture1(0) is the whole picture, and Picture1(1) to Picture1(n) are the tiles, each a draggable widget holding its own cropped QImage. The game-start test relies on that layout. It counts findChildren<PictureBox *>() as pieces + 1. It checks each tile's geometry against puzzle::slotRect and its pixels against the whole picture cropped to puzzle::sourceRect. It builds the expected screen by painting every tile widget over the "before" image. It also presses on Picture1(1) to see the drag cursor. None of that survives once tiles are no longer widgets.

I am reworking PictureBox into the single box that owns the picture. It holds the image at no more than the fitted size times the device pixel ratio, converted to one fast-drawing format. During a game it paints each tile as a rectangle of that picture at its slot. It finds the tile under the mouse, and after a swap it repaints only the two slots involved. Making the tiles widgets lighter would not fix this, because what costs the most is the number of widgets and their individual images. With one painter and one image, thousands of tiles stay cheap. It also makes overlap well defined: when rounded-up tile sizes push the bottom row past the picture, tiles are painted bottom to top, and the upper one wins hit-testing.

In this test, Picture1() drops its index. The picture checks compare against pictureSize() and puzzle::fittedSize of the requested size, not against picture().size(). The whole-picture screen check compares against the default asset converted to RGB32, because the box's held image is no longer the thing to compare with. The per-tile loop gives way to one screen grab of the box's geometry compared with a shared paintedTiles(form, before) helper. The box's extent already covers every slot, including tiles that reach past the picture. The drag-cursor check presses at tileRect(1).center() on the box, asserts heldTile() is 1, and releases at the same point. It only runs when there are pieces, since there is no longer a tile widget whose existence could gate it.

The data table also changes. I add a "a large picture, fitted" row at 16 pieces with a 1400×700 picture to prove that an oversized picture is scaled down and still cut correctly. The red fill alone would hide any scaling or offset mistake, so I paint the left half blue. A wrong source rectangle then shows up in the screen comparison. The "tiles under a pixel" row with a 10×40 picture stays and should still refuse 144 pieces. The missing or garbage drag-icon rows stay too.

I am trimming the rows that only exercise entry parsing and range messages. These are the spaces, empty entry, 6.25, nan, inf, 0, -16, 40000, 1 and plain 16. This test should focus on what the window shows. One "not a square" row and the "letters" row remain to cover the error path on screen. Before I drop the others I need to confirm that those messages are still covered at the puzzle level.

Edge cases a test should pin down are these. An error leaves TileOrder and the shown picture size unchanged. Cancel results in zero pieces, so no press is attempted. On a 49-piece board the bottom row reaches past the picture, so the screen comparison must cover the full extent and not just pictureSize(). After release, the override cursor is cleared. The play tests need matching updates: a drag helper that works on window points, a paint watcher that checks only two slots repaint on a swap, and a row for dropping onto overlapping tiles.